Walking a badly malformed document with the tag tokenizer should take time linear in the text, however broken the markup is, while every tag, attribute and text still comes out exactly as it does now. The accessors (current tag, self-closing, position, done, text, length) also need their behaviour at the edges written down, so that callers and later changes can rely on it.

TCorvidXML steps from tag to tag over the whitespace-normalised text. It never reports an error and reads malformed markup in fixed ways. With many "<" and no closing ">", or with long attribute runs, the repeated forward searches probably re-scan the same stretches, and a walk goes super-linear. I do not want to cap the scans or bail out early, because that would change what broken markup reads as. Instead, a tag's attributes are parsed only when first asked for, and searches remember their answers, so that no stretch is scanned more than once. The class comment has to state this guarantee, and the implementation still needs a look to make it true.

Since the fixed reading is the contract, I am also pinning the accessors down. CurrentTag is the text after "<" up to the first SPACE or ">", A-Z lowered. It is empty before the first tag and when no ">" follows, and it still names the last tag read at the end. SelfClosing covers both ways of being set. Position also covers the stop at a comment without end. Done is never cleared, and Text never changes. Tests should compare results on pathological inputs against the current reading and cover each of these edges.